The bitmap tests check two things separately: that the skin shows plain grey under the analogue clock, the digital clock and the log, with the button faces' corners matching the skin at 1x, and that the denser drawings keep their size and still meet the skin at ratios above 1. Nothing checks that the grey under the controls survives in the doubled skin, so a redrawn dense skin could leave a seam under a clock without any test failing. I want one test that holds every seam guarantee at ratios 1, 1.25, 1.5 and 2, so dense screens get the same promise as plain ones.

Today ControlsSitOnTheSkinWithoutSeams loads the 1x skin and checks three points of each of kAnalogClock, kDigitalClock and kLog (top-left, centre, bottom-right) against kFace. It then walks the twelve corners of each button strip, three frames with four corners each, against the skin at the button's top-left. DenseDrawingsCoverTheSameLogicalPixelsAndStillMeetTheSkin runs over 1.0, 1.25, 1.5 and 2.0. For each ratio it checks the skin's pixel size, its device-independent size, each strip's size and devicePixelRatio, and the same corner match, now at `at * d + corner`. The corner check therefore runs twice at ratio 1, while the grey under the controls never runs at ratio 2.

That gap is why I am merging them. The doubled skin is its own drawing, not an upscale, so it could draw something other than kFace under a clock while the corners still line up. Folding the control-area loop into the ratio loop and sampling `skin.pixel(p * d)` checks each logical point at its doubled pixel. When d is 1, this is exactly the old 1x check, so one test keeps everything the two did.

One thing I need to get right is the sample position at d = 2. `p * d` lands on the top-left device pixel of the logical pixel. That is fine for the top-left and centre points. For the bottom-right point it is the first of the two device pixels, which still lies inside the control's rectangle, so kFace is still the right expectation there. The corner check keeps its existing form. `w` and `h` come from the dense strip, so `w - 1` reaches the far device pixel, which meets `at * d + corner` in the doubled skin.

I also want to stop writing 270 and 240 inside the loop. I will load the plain skin once, before the loop, and state the dense sizes as `plainSkin.size() * d` and `QSizeF(plainSkin.size())`. That says what actually matters: the dense skin covers the plain skin's logical pixels. The literal still matters, because it is the window's size in logical pixels, so I keep one assertion after the loop that the plain skin is 270 by 240, with a comment saying why. For the strips I can compare directly against `ResourceLoader::LoadBitmap(id).size() * d` and drop the local `plain`. Failure messages now carry the ratio as well as the point or id, so a failure shows which density broke. The comment explaining the twelve-corner loop moves into the merged loop.

Elsewhere nothing needs to change for this file. The dialog tests no longer include ResourceLoader or resource.h themselves; the shared test header pulls in ResourceLoader for its cursor helper. This test still uses LoadBitmap with and without a ratio, the IDB_ ids and the SkinLayout rectangles, and none of those signatures change.

In the end the test should pin down these things at every one of the four ratios: the skin's pixel size is the plain size times d and its logical size is the plain size; kFace lies under the three controls' sample points; every strip is its plain size times d, with devicePixelRatio d; and all twelve frame corners equal the skin under the button. Separately, the plain skin is 270 by 240.